The window only offers the eleven classic digests. People who verify downloads against b3sum, b2sum, sha224sum, SHA-3, xxhsum or SM3 lists cannot produce or check those sums here. The algorithm menu should also offer the further digests after a separator, all unticked by default. When one is ticked, its result line should appear in the tree after the described ones, in menu order, labelled with the name its tool prints. The save dialog should offer a sum file for it in the format that tool writes, so the tool itself can check the saved file.

This is the window-level test of the export path. The existing export test already covers saving a result file through the dialog and reusing the proposed path. What it lacks is any proof that a newly added digest goes all the way from the menu, through calculation, into the tree and then into a sum file. I want one test that ticks two of the further digests, BLAKE3 and SHA3-256, and drops a file holding "abc". After calculating, it should check that the file's node has four children. MD5 and SHA1 come first because they are ticked by default, then SHA3-256, then BLAKE3. That order follows the menu, not the order in which I ticked them. Each line should read like "BLAKE3：…", using the digest's printed name and the uppercase hex the tree uses elsewhere. For the known vectors of "abc" I can write the SHA3-256 and BLAKE3 values out literally. For MD5 and SHA1 I'll use the Md5Text and Sha1Text helpers, which is why the test needs the shared sums testing header.

The save dialog's filters are the second thing to pin. The comment says there should be one GNU sum-file filter per algorithm in the tree, then BSD, then CSV. With four algorithms that makes six filters. Index 2 should be "SHA3-256 校验文件 (*.sha3-256)" and index 3 "BLAKE3 校验文件 (*.b3)". The .b3 extension is the one b3sum users expect.

I'll answer the dialog with filter 4 and a target named a.b3. The saved content has to be the lowercase GNU line, two spaces, then the name. The strongest check is to run b3sum -c --quiet in the directory and expect exit status 0. That shows the file is really usable by the tool the dialog promises, not just text that looks right. The shell helpers RunShell and ShellWord are probably also in the support header; I still need to confirm that.

Some edge cases belong elsewhere. Byte-exact agreement with each tool over the names that tool can hold, which leaves out awkward names such as non-UTF-8 bytes that b3sum rewrites or line feeds that xxhsum writes raw, is covered by the compute tests. Imports without a naming hint are covered by the sum-check tests. This window test deliberately uses a plain name so a failure points at the UI wiring and not at escaping.